When an existing archive is updated, entries are copied over using the sizes their headers claim. Nothing stops that copy from running past the next entry's local header or into the central directory. An entry whose code-page-437 name decodes to more UTF-8 than a header can hold also cannot be rewritten. Updates should refuse overlapping entries and keep such long-named entries intact, so that a hostile archive cannot break an update.

In the unzipper, `dataOffset` already works out where an entry's data must end. It does an inline `upper_bound` over `m_localHeaderOffsets` for the next local header and falls back to `m_endCentral.CentralOffset` when there is none. The zipper's `copyEntry` needs exactly that bound before it trusts `CompressedSize`. I don't want a second copy of the lookup, so I'm moving it into a const member that takes a local header offset, declaring it in the class, and having `dataOffset` call it. Its behaviour stays as it is. `copyEntry` probably has access to the member, but that needs checking.

In `copyEntry` the comparison must not overflow. It checks `dataStart`, then the extra length, then the size, each against `limit` minus what came before, and throws `EOverlappingEntries` on failure. For names whose decoded form exceeds 0xFFFF bytes, it re-reads the stored bytes and keeps them in the entry instead of the decoded name. A test should pin this down: a 40 000-byte name in code page 437 survives an update that adds a file, lists as two entries with the decoded name, and still tests clean.